The server's query parameters (threads, method, alpha, rows and so on) need checking by the same rules as the command line, refused with the same wording under the parameter's own name. Today each subcommand hard-codes its checks and "--name" messages, so the server would duplicate them and drift.

Right now the options parser and the audit parser each check a value inline. They call parse_int, method_named or parse_alpha and build an error with the flag name baked into the string, such as "--threads needs a whole number of at least 1, not '...'". Only parse_alpha and option_value are shared through this header. A server reading "alpha" from a query cannot reuse any of that without copying the messages. I want one reader per kind of value (count, method, alpha, rows). Each takes the name to show and returns an empty string on success or the refusal message otherwise. That fits the existing error convention, so each call site becomes `if (o.error.empty()) o.error = read_...`. With that in place, parse_alpha can drop into the anonymous namespace beside parse_int. Any other caller of parse_alpha still needs a look.

There are a few edge cases. Count's lower bound is inclusive, and alpha must be strictly between 0 and 1. Rows accepts only "all" (true) or "none" (false). Method and rows store nothing on refusal. Count may not give that guarantee, because parse_int can write before the bound check. Tests should pin down that the exact messages are unchanged under "--" names and correct under bare names, and cover boundary values like 0, 1 and "least".